Texts with a line separator in them are drawn in the wrong place when the report frame reuses their shaped glyphs. Only the part up to the separator is set on the first line. Any text the layout does not set whole on one line should be drawn exactly as the painter would draw the plain text, so output matches glyph for glyph.

Right now drawShaped lays out a text once in a QTextLayout, creates a single line, and caches the glyph run as OneRun whenever glyphRuns() returns exactly one run. A line separator ends that line at the separator, so the cached run covers only part of the text. The painter draws such text differently. The reused glyphs then land somewhere other than where the shaped text would. Checking the run count alone cannot catch this, because the truncated line still yields one run. So I keep the QTextLine from createLine() and also require line.textLength() == s.size(). Anything shorter falls back to AsText, the same path already used for texts taking glyphs from another font. Handling the separator outright would be the other option, but I'd rather compare line length than special-case characters, since any line break will show up as a short line.

The test that compares frame output against shaped text should pin this. It should include a string such as "sor", a QChar::LineSeparator, then "vég". It should also include a string of mostly non-Latin-1 symbols like "ő ű € ÷" to keep single-font runs covered.